The fake installer session keeps each list table as a plain vector of rows in insertion order. Tests seed the author's persistent rows by pushing raw entries straight into it. That lets a seeded row share a property and order with another row, which the real table would never hold. Seeding should go through the fake so its tables keep the real key rules.

Today FakeSession keeps each table as a vector of TableRow entries, each with a property, a NumberedRow and a persistent flag. ListRows filters that vector and sorts by order. InsertListRow rejects a duplicate order by scanning what ListRows returns. The test TheAuthorsOwnRowsStayAndThePickersComeAfterThem pushes its persistent rows directly into session.tables. That push skips the duplicate check, so the fake can end up holding two rows under one key. I will key each table by the pair of property and order, storing the ListRow and the persistent flag. ListRows then walks from lower_bound at the property's minimum int and comes out already in order. Delete and insert become direct map operations.

Direct pushes no longer compile against the map, so tests need a way in. AddAuthorsRow stores a row with persistent set to true. It writes by key, so it replaces a row with the same key rather than adding a second one. It also writes without the HasTable check, which the other operations keep. This test should then use AddAuthorsRow, and other tests that seed tables probably need the same change. The test should still show that the author's rows survive repeated runs and come first, with the pickers after them.